Many user-facing messages are still hardcoded English and cannot be translated through the language file. Examples are the print preview menu item, the overwrite and bad-file prompts, the serial port permission and busy errors, the number validation hints, the file dialog filters, and the picture load error. Separately, when no language file is found, the reported search locations are relative paths that tell the user little. All of these strings should become translatable, and the reported locations should be full paths.

The built-in text table in BuiltInTe… holds the English defaults for the extra language rows, from kFirstExtra up to kEnd. Today it stops at "From channel". I am appending the new English defaults, such as "Print Pre&view...", the port permission hints, "Please enter an integer between %1 and %2." and the file filters. The array size is tied to lang_row::kEnd, so the matching lang_row enumerators probably have to be added in the same order in the header. Call sites elsewhere then need to switch over to those rows. The picture widget now emits only the path, which means the caller has to build the message itself from the translated "Cannot load the picture" text.

In LoadLanguageFile, every path that fails to load is pushed into skipped exactly as it was given, often relative. I convert each one with std::filesystem::absolute and lexically_normal. I use the error_code overload so a failure (for example, the current directory being unavailable) falls back to the original string instead of throwing. I chose lexically_normal over canonical because the file does not exist, and canonical would fail. A test should check that a relative missing path is reported as a normalized absolute path. It should also check that the table size still matches kEnd - kFirstExtra.